The two tests about refusing a same-size rewrite over a partition's only stored copy on a full medium say nearly the same thing in two different ways. The case where the old bytes cannot be read and a program is lost only checks that the code is negative. It also checks memory only when nothing was staged since. The fill-the-medium setup is copied in several places. I want one test that runs both fault cases and both staging states under the same exact expectations: the write is refused as corrupt, a restart shows the stored content, and memory shows stored content plus any staged partition.

Today there are two tests. ARefusedRewriteInPlacePutsTheOldBytesBack fills the medium with fourteen 200-byte partitions and takes the restarted content. For the staged-since case it stages partition 3 with 300 bytes. It then arms an observer that corrupts one read at the first non-erase operation. It expects s.write to return kCorrupt, memory to equal what it was before, and a restart to equal the stored content. ARewriteOverItsOnlyCopyIsRefusedWhenTheOldBytesCannotBeRead fills the medium in a throwaway Storage and then opens a fresh one. It corrupts five reads, drops the operation after one, and calls writeWith with the partition's sequence number. It accepts any negative code and calls restorePower. It compares memory to the stored content only when nothing was staged, so the staged case's memory goes unchecked.

The scenario is the same in both: a full medium, partition 3, a same-size rewrite of pattern(200, 99), and an optional staged partition. Only the faults differ. The second test's weaker checks hide whether the two-fault path really refuses with kCorrupt, and whether a staged partition survives it in memory. I want both paths held to the same contract, so I am folding them into one test that loops over oldBytesUnreadable and stagedSince. The SCOPED_TRACE names both axes.

The setup has to serve both faults. The unreadable case needs the old bytes to come from the medium, not from anything cached by the fill. The second test got that by opening a new Storage. Instead, I call construct() again on the same Storage after filling and after taking the stored content, and a comment says that nothing has been read yet. Both cases then go through writeWith with s.sequence(3), so the call is identical and only the arming differs. In the readable case the observer corrupts one read at the first non-erase operation, as before. In the unreadable case I set corruptNextReads(5) and dropOperationAfter(1). After the call I always clear the observer and reset corruptNextReads to 0, so a fault left over from one case does not reach restartedContent. The old test called restorePower after dropOperationAfter. The merged test does not. I still need to check in the medium that a dropped operation leaves it usable for the restart read without that call.

The expectations become exact for every combination. The code must be kCorrupt, and the restarted content must equal stored. Memory must equal stored, with entry 3 replaced by {0, pattern(300, 7)} when a partition was staged since. This replaces "memory equals before", so the readable case's memory check now states the staged data explicitly. I need to confirm that the two-fault path really returns kCorrupt and not some other negative code. If it returns another code, either the expectation or the storage code has to change.

The fill loop also appears twice in the table of AMediumThatFailsPartWayLeavesMemoryAndARestartAgreeing. I am lifting it into a free function, fillTheMedium(Storage&), and passing it straight into those table entries. The loop uses ASSERT_EQ, which is fine inside a void function, although a failure there only returns from the helper, the same as it did from the lambdas.

The test pins down four combinations of fault and staging state. In each, the refused rewrite is reported as corrupt. The medium, read back by a restart, holds exactly the stored fourteen partitions. Memory holds the stored partitions, except that partition 3 keeps its staged 300 bytes when it had been staged.